Pasting parts into a design where a reference prefix already carries a number at the top of the int range is slow. Each pasted part needs a new reference, and every one of them searches the whole component list again for a free number. A large paste at that limit therefore grows roughly with the square of its size. Such a paste should cost about the same as any other. It should still hand out references that clash with nothing already present. Separately, copying a component list must not carry over stale cached hit-order data.

Today ReferenceIndex keeps, per prefix, the highest number seen. MakeNewRef returns the next number after it while that fits in int32. Past that point it falls back to m_comps.MakeNewRef(reference, 0), which scans the whole CComponentArray for a free number. A paste gives each part a fresh reference, so at the limit every part pays for a full scan. The index also holds a reference to the array only for this fallback. That ties its lifetime to the array's.

I want the index to answer this case by itself. While Add runs, I record, per prefix, the set of numbers that references really carry. I count only references written in plain form: at least one digit, no sign, no leading zero, at most ten characters, and a value no larger than the int32 maximum. Anything else cannot collide with a number RefText would write, so it can be skipped. Next to the set I keep a lowestFree cursor, starting at 1. Numbers only ever get taken, never released from the index, so the lowest free number never goes down. Each later request resumes where the last one stopped, and a whole paste at the limit becomes linear. If every number up to the limit is taken, the result is capped at the maximum, as the array's own search ends with. I still need to confirm that the array's search also picks the lowest free number, so results match the old path. MakeNewRef stays const, which makes the per-prefix map mutable. With no fallback left, the m_comps member goes.

In the same file, CopyFrom already clears m_hitOrder. It now also clears the new cached m_hitAreas, though with m_hitOrder cleared BuildHitOrder could not reuse an order that belongs to the other list anyway. Serialize does the same. Tests should check that a paste beside a reference at the int limit still yields unique references that FindRef resolves. They should also check that the hit order matches the literal sort after the list is copied over.